The "Accept all in view" button in the Propose boundaries window is still greyed out as not built, so every proposal has to be accepted one at a time with Enter over the plot. It should turn every proposal in view into a level-1 marker, and one Undo should take back the whole batch and bring the proposals back. The Active years window should also show how many proposals are in view while proposals exist, and hide that row once they are cleared. Accepting a single proposal with Enter should feel as quick as pressing a marker key.

Today Command2 is created with setNotBuiltYet and its click handler is empty. AcceptProposalAtPointer sets ClickX and calls SetMarker(1), then calls DropProposalsAt and redrawPlots itself. SetMarker already draws the marker's line, pushes an undo entry, calls DropProposalsAt and UpdateActiveYears. So the extra drop and the full redraw in AcceptProposalAtPointer repeat work, and the redraw is what makes Enter slower than a marker key. I can drop both. The marker's line covers the proposal's dashes until the next redraw, and the proposals list is already updated inside SetMarker.

For the batch, the undo stack is a pair of arrays, UndoPosition and UndoValue, each entry holding a position and the YearMark value it had. I could call SetMarker once per shown proposal, but that would leave one undo entry per marker, and the user wants a single Undo for the whole batch. Instead I record the batch in a file-local map from a change number to the list of positions and their previous values. Then I push one entry whose position is a fixed string, "accepted proposals", and whose value is that number. The shifting loop in SetMarker moves out into a PushUndo function so both paths share it. UndoMarker then asks UndoAcceptedProposals first. It also must not call markerIndex on a string position, so the index is computed only when the position is numeric.

AcceptAllProposalsInView takes ShownProposals(). If the list is empty it returns without pushing anything, so Undo never meets an empty change. For each position it skips any that YearMark does not contain, saves the old value, sets level 1 and erases the position from ProposedPositions. Then it marks the document unsaved, redraws, and updates the Active years window. The undo side restores each saved value and puts each position back into ProposedPositions at its lower_bound. That keeps the list ordered, assuming it is kept sorted elsewhere, which still needs a look. If the number is not in the map, it still returns true so the entry is consumed rather than treated as a marker position. The entry is erased once it is used. A value that is not numeric, or a position that is numeric or a different string, gives false, so ordinary entries go on as before.

Active years gets a hidden label for the proposal count. UpdateActiveYears passes it the number of ShownProposals and whether ProposedPositions is non-empty. The form's height and the More/Retract button placement move into one fitHeight, so the extra row fits in both the collapsed and expanded states. For the count to stay current, Command1_Click (propose), Command3_Click (clear), rejecting a proposal and accepting all each call UpdateActiveYears. Accepting one proposal already gets this through SetMarker. The header needs declarations for the two new functions and the Variant include.

The test should first check the label reads "Proposed: N" after some proposals are accepted and rejected. After clicking Accept all in view, the marker count should rise by exactly the number left and the last of them should be level 1. After one Undo, the markers should be back to their earlier count and ShownProposals should equal the earlier list. Clearing should empty the proposals and hide the label. A benchmark of Enter over a proposal would watch the single-accept speed and fail if the proposal is not taken.